Waiting for a write to finish draining is paced by a fixed or loosely scaled poll interval, so the end of a packet can be noticed several character times late, and the queue is polled before the bytes could possibly be out. At every baud rate, the wait should end within about one character time of the last byte leaving.

Today the two DrainOutput implementations poll the driver's output queue in their own ways. On Windows the step is a fixed kDrainStepMs of 5 ms. On POSIX it is four character times, clamped between 500 µs and 20 ms. Both start polling at once, even though the queued bytes need at least their line time to go out. At fast rates the fixed 5 ms step is many characters long, and four character times is still four characters of lag. I will put the pacing in one shared place, DrainPacing, next to CharacterSeconds and StallDeadline, so both systems agree. It gives a first wait equal to the queued count times the character time, and a step of one character time clamped to 1..20000 µs, so a slow line is still looked at every 20 ms.

On Windows, Pause counts whole milliseconds. So the first wait rounds down and is capped by the deadline, taken as no less than zero, and the step is at least 1 ms. An empty queue returns before any pause. On POSIX the first sleep happens only when something is queued and never goes past giveUp. The default limit there should come from StallDeadline on the same DCB. Tests should pin DrainPacing's values at a known baud, the 20 ms cap on slow lines, and a zero first wait for an empty queue.